When the serial line reopens a port it kept from an earlier session, it applies the baud rate, data bits, parity and stop bits, but not the flow-control setting that a freshly opened port gets. A reused port can therefore behave differently from a new one. The same configuration should be applied in both cases, with flow control always off. Separately, the destructor releases kept ports with its own copy of the teardown logic. Shutdown should go through the normal path for releasing kept ports, so the two cannot drift apart.

Today `SerialLine::open` has two branches that configure a `QSerialPort`. The fresh-port branch sets the port name, baud rate, data bits, parity, stop bits and `NoFlowControl`. The branch that takes a port back out of `kept_` sets only the four framing values and never touches flow control. Whatever flow control the kept port last had stays in place. I'll move the shared settings into one const helper, `applySetup`, declared next to `connectPort`, and call it from both branches. The port name stays in the fresh branch only, because a kept port is matched by name already. Fixing only the missing line would leave two lists free to drift again.

The destructor also moves `kept_` out under `m_`. For each entry it calls `linerelease::remove` when a `releaseId` is set, then closes the port. `closeReleased()` already exists for entries flagged `released`, and is marked main-thread. Instead I'll flag every kept entry as released under the lock and call `closeReleased()` after the lock is dropped. I still need to confirm that `closeReleased` removes the release id and closes the port, as the inline code does. It probably takes `m_` itself, so it has to be called outside the guard. The destructor probably runs on the main thread, which I should also check.

A test should reopen a kept port whose flow control was changed in between and check that it comes back with no flow control and the current framing. Another should destroy a `SerialLine` that holds kept ports and check that each is closed and its release registration is gone.